The blocking model of a cohort does not know who teaches a course or which rules the planner has set for the school year. Because of this, a plan can put two courses of the same teacher on one rail. It can also break a planner's rule without anyone noticing: a course kept off a rail, courses kept together or apart, a subject's parallels kept apart, or a student put in, kept out of, or kept with or away from others. The model should carry each course's teacher and subjects, and the rules that concern the cohort, so that clashes and broken rules can be found and explained.

Today the model header describes a course by key, name, hours, whether it is own, its min and max, and its group. The model holds rails, courses, choices, students, groups, a placement and an assignment. Nothing records a course's teacher (KS_LE_ID) or its subjects (KS_FA_ID1..4), and the model has no place for the planner's rules. Checks that work on a Placement and an Assignment, such as finding a teacher's courses on one rail or testing whether a rule is kept, have no data to run on.

My plan is to add a teacher index and a folded subject list to Course. I add a QStringList of teachers to Model, holding the lehrer abbreviation where there is one and the key otherwise. I add a PlanRule struct that restates a planner Rule in model indexes. It has a kind, first and second, a course list for parallels-apart, and a text for reports. The header needs to include blocking/Rules.h for RuleKind. I prefer resolving rules to indexes once at load time over keeping keys and looking them up in every check, because the checks run against many placements. If a rule names something the cohort does not hold, such as another cohort's student or a course that is gone, it resolves to -1 and is dropped, which keeps the checkers free of guards. Parallels-apart does not fit a pair of indexes. So it stores its own courses, first is 0 only when there are at least two such courses, and second is a dummy 0.

The private loaders follow the same pattern. loadRules runs after distribute, since it needs students and own courses. teacherIndex maps a teacher key to an index, using the lehrer names and a per-load byKey cache so that each teacher is listed once. A teacher of -1 means none was given, and checks skip that course. An empty teachers list means there is nothing to check.

Tests should cover these points. Rules that name foreign students or unknown courses are dropped. Parallels-apart with fewer than two own courses is dropped. Two courses sharing a teacher key get the same index, and the abbreviation is used when lehrer exists, with the key used otherwise. Subject keys are folded so that they match the fachang lookup.